The mouth-shape estimator picks its shapes with a handful of hand-written thresholds: loudness, high-frequency energy, zero crossings and where the spectral energy sits. These rules are brittle. They misjudge vowels and closures, they do not carry over well between voices, and the switching cost is a fixed guess. We want the per-window shape scores and the change cost to come from a model trained on labelled speech. Then accuracy can be measured and improved by retraining instead of by re-tuning constants by hand. Inputs built for different features must never silently produce garbage.

Right now ScoreShapes finds the centre of kShapeContext and passes that one window's features to RuleShape. RuleShape reads energy, high-band energy, crossings and floor at fixed offsets past kShapeMelBands. It also computes a spectral centroid over the mel bands and returns a single mouth. That mouth scores 0 and every other mouth scores -5. ShapeChangeCost is a hard-coded 4.0. The approach ignores the surrounding context windows completely. It is tied to the mel-band layout, which the feature code is replacing with LPC cepstra, energy, high, crossings, noise and floor. So RuleShape cannot survive as written anyway: the offsets it reads no longer mean what it assumes.

I am replacing the rules with a small network. It has one hidden rectified layer over the whole context input and then outputs log-probabilities for each mouth. The weights come from a generated header, shapes/shape_model_weights.h, in namespace shape_model, which also carries kChangeCost. I could keep the rules and add a model beside them. But the estimator's own silence gate now handles the one case the rules got reliably right, which is rest in near-silence, and a trained cost replaces the guessed 4.0. I store the layers input-major, so each input's contribution is added across all hidden units at once. The inner loops become independent sums that vectorise. I mark the function VOKRA_SHAPES_VECTOR so that it gets an AVX2 clone where the target allows it.

The output is normalised with the usual max-subtracted log-sum-exp. That keeps exp from overflowing, and the scores are true log-probabilities that sit on the same scale as the trained change cost. The delicate case is stale weights. While the features change, kInputs in the header can differ from kShapeInputCount until the training script runs again. If I read the input with the wrong stride, it would run off the end of the array. So an if constexpr check compares the two sizes. When they differ, every mouth scores 0 and the function returns. The project and the training tool still compile, and the accuracy tests fail loudly instead of anything crashing.

Callers change too. GuessShapes now takes whole inputs from the stream instead of building its own ring. It forces X when every context window is below the level threshold, and it takes the change cost from a tuning struct, probably defaulting to ShapeChangeCost. The offline tool's eval mode relies on that tuning to sweep the cost.

Tests should check several things. Scores should sum to one in probability for arbitrary inputs. Silence should come out as X. With the weights in place, labelled speech should reach an accuracy threshold, and that test is also the one meant to fail when the weights are stale. ShapeChangeCost should equal the model's stored cost.